The device's connected flag is written by transport threads with atomic stores. Several places read it from other threads as a plain byte: the SDO read and write requests and the PDO send loop. Only the PLC status poll in the PDO receive loop uses an atomic read. This is a data race that thread sanitizers flag. Every cross-thread read of the flag should be properly synchronized and consistent.

Right now ACC_SDO_REQUEST::Read and Write test `device->connected` directly before raising error 426. ACC::SendPdos branches on `d->connected` the same way. Meanwhile the PLC connecting code stores 1 into that byte with `std::atomic_ref` and release ordering, probably from a different thread than the loop or the SDO callers. ReceivePdos already wraps the byte in a seq_cst-default `std::atomic_ref<uint8_t>` load for the PLC check, so the file is inconsistent: one atomic read, three plain ones. I could scatter more `atomic_ref` expressions at each site. Instead I'll use the new `ACC_DEV::IsConnected()` accessor, which does an acquire load through `atomic_ref<const uint8_t>`. That keeps the ordering choice in one place and pairs the acquire with the release store, so whatever the connecting thread set up before flagging the device is visible once the flag reads as set. Keeping `connected` as a plain `uint8_t` field, instead of making it `std::atomic`, keeps the struct layout and existing initializers unchanged.

Behaviour must not change: a disabled device still returns true before the connection test, and an unconnected one still sets 426 only if no error is pending. Other readers of `connected` elsewhere in the project still need a look. A test should drive SDO and PDO traffic while a transport thread connects a device, and it should stay clean under a thread sanitizer.